Picking a colour or a line style in a pen, font or point group in the property pane can quietly change that group's width or size. The whole group is read back from what the rows show, so a font size of 12.345 displayed as "12.35" is saved as 12.35. A stored pen width that does not read can also block the pick entirely. Only the field the user actually edited should be taken. Every other field should keep its stored value exactly, and a refused width or size should leave the record untouched.

As I read the group helpers, after any edit the caller rebuilds the record through the whole-group readers such as GetFontProp and GetPointProp. Those read each sub-item's text. Width and size items display hundredths rounded to two places, so a stored 1234.5 shows as "12.35" and a stored 249.96 shows as "2.50". Reading the group back after an unrelated colour pick therefore rewrites the size from its rounded text. The pen case is worse. A stored width of -100 is refused by the width rule, which makes the whole read fail, so a perfectly good colour or style pick is lost.

I want one entry point per record type, ReadEditedField for QXLOGPEN, QXLOGFONT and QXLOGPOINT. It takes the reported sub-item and the record holding the stored values, and reads only that item. Its position in the group decides what it is: 0 is the style or face, 1 the width or size, 2 the colour, and 3 a point's inner colour. EditedFieldPosition works this out from the parent and returns -1 for the group row itself. The show groups put a "显示" switch first, so an offset `first` shifts the layout. Any position past the record's field count answers true and changes nothing; the switch sits before `first`, so it gets -1 and, having no sub-items, is read as nothing and also answers true.

I considered simply making the whole-group read more forgiving, but that still lets one row's rounded text decide a field nobody touched. Reading only the edited item removes that coupling entirely. The whole-group path is still needed for when the group row itself is reported. For that case, each field that reads is taken and one that does not keeps its stored value. A width or size whose text still matches how the refresh shows the stored value, checked with numtext::ShowsStored, keeps the stored value rather than the rounded one. The same guard probably belongs in GetFontProp and GetPointProp so they keep 1234.5 and 249.96, and those need a look.

When the edited item is the width itself, a refusal must answer false and leave the record as it was. I read into a copy and assign it only on success. Float items read their whole text, while text items follow the group's rule: ReadGroupSize for pens and fonts, and a zero-or-more hundredths read for points.

There is one interaction with the refusal flags. CBCGPropFloat and CBCGPropSizeText remember a refused text, and today a later SetValue from code would still look refused. That makes "-1" followed by "1.5" set programmatically read wrongly. SetValue on both should clear m_bRefused so each report is judged by its own text. ShowRefusedAgain can then redisplay and re-mark a refused item deliberately. The pane test should confirm that a code report after a typed refusal reaches the list, and that non-UTF-8 bytes are still refused.

The test should cover several cases. On a pen stored with width -100, a picked colour and a picked style are both taken with the width left at -100. A width set to "-1" fails with the colour unchanged, and "1.5" then gives 150. On a font of 1234.5, a colour pick, a full GetFontProp, and a report of the group row all keep 1234.5, while a size set to "12.4" gives 1240. A point of 249.96 survives an inner-colour pick. On a show line of width 9996, a colour pick with first = 1 keeps the width, and the switch is ignored.